Tests that load an engine wait on different signs that the load is done. Some wait for the window title, some for an action to become sensitive, and some for a log line. The load's answer can then arrive after the test's next commands and make those tests flaky. Every test should wait for the same dependable sign that the load has been fully answered.

Right now each test improvises its own wait. In this file, load_stockfish sends the load and runs the loop until the title contains "Stockfish", with a 30000 ms limit. The slow-engine test waits until the title contains "FakeEngine", using the default limit. Other suites wait for the title to be "FakeEngine 1.0" or for AnalyzePosition to become sensitive. One fixture has a private load_engine that counts "-----> engine1name" log lines and also checks in_step. A title change is probably set before the window has finished answering the load, and the manager may not have caught up either. So a later send can race the pending answer and be overtaken by it.

I want one shared load_engine on WindowTest that sends the command and runs the loop until the state no longer awaits a load answer and the probe reports in_step. It uses a 30000 ms limit and puts the command in the failure message. That means adding an awaits_load_answer query to the probe. I am assuming the window state already exposes this, which still needs checking. The fixture's private copy goes. Here, load_stockfish keeps a plain check that the title contains "Stockfish", because that is what the test actually cares about. The slow-engine test just calls the helper.